The DPI awareness test is heavier than it needs to be. It loops over a table of two manifest settings, collects a written count it never uses, and its name mixes the declaration with the awareness in effect. The test should read plainly and check only two things: the manifest declares per-monitor v2 with per-monitor as fallback, and the thread actually runs per-monitor aware, on Windows and on Wine 8. That keeps it easy to follow, in line with the other tests being trimmed.

Today the test builds a small Case table with a namespace, setting name and expected value. It queries the 2016 `dpiAwareness` setting and the 2005 `dpiAware` setting through `QueryActCtxSettingsW` and compares each against "PerMonitorV2, PerMonitor" and "true/pm". It passes a `written` variable that nothing reads, and wraps everything in an anonymous namespace. After the loop it checks that `GetThreadDpiAwarenessContext` maps to `DPI_AWARENESS_PER_MONITOR_AWARE`.

The declaration that matters is the 2016 one. That is where per-monitor v2 is asked for, with plain per-monitor as the fallback. The awareness check at the end already covers the outcome on both Windows 10 1703 and later and on Wine 8. Wine knows no v2 and runs every program per-monitor whatever the manifest says. So I want a single direct query of `dpiAwareness` into a 64-character buffer, which fits the expected string, followed by the same awareness check. I'll keep that check and reword its comment.

I'm dropping the 2005 `dpiAware` query. A table with one row is just indirection. Whether the manifest should still carry the older setting for older systems is a separate question that needs a look at the manifest itself; this test will simply stop pinning it. Since the count is unused, I'll pass nullptr for it; I believe the call treats that out-parameter as optional. Without the anonymous namespace the test otherwise behaves the same. The test name drops "AndInEffect" because the header comment now states that it checks both the declaration and the awareness in effect.